On a Linux install, the "Pfad" machine value records the install prefix. The help documents are not there. They sit under share/plx24cfg below the prefix, so the installed program looks for help in the wrong folder. Pfad should name the folder that holds the help documents.

Today the install step writes the bare install prefix as the machine value "Pfad" under kProgramKey. That value is what the installed program reads from its settings, found via QSettingsStore::for_program on prefix/bin. Pfad is used as the place to find help documents, but a Linux install puts those under share/plx24cfg. Reading the prefix as the help folder therefore misses them. The program also gets help_folders, which adds its own folder and ../share/plx24cfg as fallbacks. The recorded value should still be correct in itself rather than relying on that fallback.

So I want the install step to write prefix + "/share/plx24cfg" for Pfad. The install step itself probably needs the matching change, which I still have to check. The test in InstallStep should pin down that exact path. It should keep Language equal to PLX24_LANGUAGE and Version equal to "1.5", so those values are confirmed unaffected.